When I fit a non-isothermal first-order model and draw the fitting curves for several temperatures, the legend doesn't say which temperature each curve belongs to. The label should read like "c(A) T/K = 308" for the 308 K curve and "c(A) T/K = 328" for the 328 K one. This has to work without any dialog appearing. Without the temperature, the curves in the diagram can't be told apart.

In non-isothermal fitting mode, simulateFittingCurve takes a temperature along with its other parameters (here 0.05 and the temperature), and the diagram is then drawn with runDrawCommand. The legend entries that come back in DrawCommandResult::curves are probably built from the species name alone, such as "c(A)". When that happens, the temperature used for the simulation never reaches the legend, and curves at different temperatures end up with identical labels. I need to confirm where the legend text is put together. The temperature probably has to be carried from the simulated fitting curve to the point where that label is made. It should be formatted with no trailing decimals, so 308.0 becomes "308".

The test builds a Session with applyModelDefaults(s.state, 2) and kFittingNonIsothermalFirst, a diagram of kind 2, and a frame spanning 0–50 by 0–1. For each of 308 K and 328 K it simulates once, sets seriesCount to 1 and draws. It expects exactly one curve whose legend is "c(A) T/K = 308" or "c(A) T/K = 328" as appropriate. It also checks that RecordingDialogs recorded nothing, so neither step reports a refusal. Since each draw must show only the latest simulation's temperature, I have to check that a second simulation replaces the stored temperature and does not keep the earlier one.